The test that checks keyboard parameter table counts and out-of-range addresses only compares how many expected rows exist against a total computed from the table. It makes a hard-coded exception for the "Ambrel" table (a minimum of 24). A table could therefore have parameters with no expectation at all and still pass. The test should confirm that every (group, parameter) pair the table reports is actually covered by the expectations.

Right now the test sums `counts.parameters[group] * counts.elements[group]` into `rows`. It then asserts that `expectedRows(GetParam().name).size()` is at least that sum, except for "Ambrel", where the bound is 24. A size comparison proves nothing about coverage. Duplicate or surplus expectations in one group can hide a group that has none. The special case for "Ambrel" only exists because the count-based bound does not fit how that table's expectations are laid out. The multiplication by elements also assumes one expectation per element, which the name rows evidently break.

I'd replace the count with a membership check. I build a `std::set` of (group, parameter) pairs from the expectations. Then, for each group and each parameter index below `counts.parameters[group]`, I expect the pair to be present and report the group and parameter when it is missing. Elements drop out of the check, so "Ambrel" needs no exception. The existing checks stay as they are: the per-group element count and `lookUp` rejecting an index equal to the parameter count and -1. The file needs `<set>` included.